Buttons in the setup dialogs show no clear mark when they get keyboard focus, so a user who tabs through a dialog cannot tell which button Enter or Space will press. Focused buttons should show the same visible focus frame that launcher tiles already show.

Today createControl builds a ControlKind::Button as a bare QPushButton and returns it at once. Whether Tab focus shows depends on the style, and on some styles it barely shows. The launcher tile had its own answer. Its eventFilter caught QEvent::Paint while the label had focus and called paintFocusMark to draw a dotted frame. That fix lived only in the tile, so buttons got nothing.

Rather than copy that paint override into the button path, I'm moving the frame drawing into a shared setup/focusframe.h with a showKeyboardFocus helper. LauncherTile drops its Paint case, paintFocusMark and its QPainter include, and calls the helper. The Button case becomes a block that creates the button, applies the helper and returns it. The tile still sets Qt::TabFocus so a click leaves no frame. A test should check that a tabbed-to button shows the frame and that the tile still behaves as before.